When two attached devices share a serial number, one of them is named by its bus location as well as its serial. The eject and stale-mount checks in the app model still look for the mount under the serial-only name. They can then judge a located device's mount wrongly, either as gone or as mounted. A remount after a sleep-time eject can also come back under the wrong name. These checks should follow each device's located form.

Today ejectTaskOf asks mounter().isMounted(entry.descriptor, folder), and cleanUpStaleMounts asks m_mounter->isMounted(device.descriptor, *folder). Neither passes whether the device is located. existingMount therefore builds the serial-only name through MountResource::nameOf, and a located device's table row does not match. The answer then rests on hasMountOn(folder), unless the twin is mounted under the serial-only name. The remount after an unmount that ended after the wake also builds DeviceEntry{descriptor, MountState()} without the located flag. That drops the located id the entry had, so the next mount could target the twin's name.

The fix is to pass entry.located or device.located into isMounted, and to carry device.located into the rebuilt DeviceEntry. I pass the flag rather than recomputing it here because locatedDevices deliberately lets a mounted device keep its earlier form of id. Only the stored flag reflects that. A test should pin this down with two same-serial devices where the located one is mounted. Ejecting it should find its mount under the located name, and the stale clean-up should keep it and check its server rather than reset it. A sleep remount should keep the device's located id.